The ODBC test helpers locate the SQLite and PostgreSQL drivers by checking a fixed list of Debian paths. That list only covers the x86_64 and aarch64 multiarch folders and the generic /usr/lib/odbc. On any other architecture the lookup falls back to the bare file name, which may not resolve. The cancel-points test also pins the SQLite driver through a hard-coded x86_64 path. On other machines that pin quietly fails and the sanitizer's leak suppressions stop matching. Tests should find the drivers wherever the machine keeps them, whatever its architecture.

Right now sqliteDriverPath and postgresDriverPath each walk three literal paths and fall back to the bare .so name. The triplet is baked in, so only x86_64 and aarch64 Debian layouts work. Elsewhere the bare name goes to the loader's search. The odbc subfolder is usually not on that search path, so the driver probably isn't found. The CancelPoints test has the same assumption hard-coded in kPinnedOdbc. A null dlopen result there goes unnoticed because the array is marked [[maybe_unused]] and never checked.

I don't want to add more triplets to the list. Instead I'll ask the loader where it actually got the driver manager from. I dlopen libodbc.so.2 with RTLD_NODELETE and dlsym SQLAllocHandle. dladdr on that symbol gives me the manager's file, and its parent folder is the machine's own library folder. Drivers sit in an odbc subfolder beside it. A single odbcDriverPath(file) helper checks that folder first, then /usr/lib/odbc, then returns the bare name as before. The two existing helpers become thin wrappers, so callers don't change.

There are edge cases. If libodbc.so.2 doesn't load, or the symbol or dladdr fails, the lookup returns an empty path and we fall through to the old fallbacks. RTLD_NODELETE keeps the manager resident, which matches the pinning intent anyway. The file needs to include <dlfcn.h>. The cancel test should pin through sqliteDriverPath(), drop [[maybe_unused]], and gain a test asserting that every pinned handle is non-null. That test pins down the behaviour that matters: each library actually loads on whatever architecture runs the suite.